People who installed the very first release, which shipped sys.dat before stores recorded their edition, and then added their own rows, will eventually unpack this release's archive, with its edition.dat, over that folder. We need to be sure this path works. Every row they added must survive and still look up as theirs. The new edition's numbers, such as the 19x range, must be available. They should see a single message naming the new edition and its date and confirming their rows were kept, and a backup of the old store must remain. Because the update takes seconds, they should also see that work is in progress.

The upgrade tests already cover several ways a folder gets upgraded, including unpacking over an older edition. In all of them the store already records its edition. The first release's store does not, so the path where the upgrade has to treat an unrecorded store as old and merge the user's rows into the shipped edition.dat has no test. I want one that rebuilds that store from the first edition's data, the quelto.tsv under FIRST_EDITION_DIR. A small support helper can build it. This is probably better than a checked-in binary, because the build stays tied to what edition 1 actually contained.

The test adds 50 numbers through the same path the window uses. It walks keys from 1700000 in steps of 37 with "1234" appended, and keeps only the ones the add accepts, so a rejected number cannot leave it short of 50. It records the store bytes, copies PLIMORA_EDITION_DAT into the app folder, and starts. It should pin down several things. There is exactly one message. That message starts with the updated-to-edition text, with the edition and date read from quelto_meta in edition.dat, followed by the line saying all 50 added rows were kept. userRows is 50, and each added number still looks up as kMine. 19912345678 resolves to kTangshan, proving the new edition's data is live, since edition 1 had no 19x numbers. store::backupsOf returns one backup, byte-equal to the pre-upgrade store.

In the upgrade code itself, the update can take seconds, often before any window is up, and right now users only get a wait cursor, set and restored around updateStore with a try/catch for the restore. I plan to put the cursor into a small RAII object that also gives a progress hook. The hook lazily creates a QProgressDialog with a 500 ms minimum duration, so quick updates show nothing. It calls processEvents while excluding user input. The destructor restores the cursor on every exit, so the manual catch-and-rethrow can go. For the sibling case this means setting request.progress from the hook.

While I'm in the sibling message, its text loses the "\n" before the trailing %4 argument. What %4 carries there still needs a look, to be sure the text still reads right.